Opening a store keeps the whole walk of its data files in memory twice. The scan keeps the index entries, and it also keeps a separate list of every walked record. When the index is whole, that second list repeats the entries exactly, so a large store pays for its record list twice while it opens. The scan should hold each walked record only once: the records that match the index entries should be read from the entries, and only the records past that point should be kept apart. The open decisions and the final kept index must not change.

Today `Walk` pushes every record it finds into `scan.Records`, next to `scan.Entries`, and counts in `Matched` how many of the first records equal their entries. With a whole index `Matched` covers everything, so `Records` and `Entries` are the same vector held twice. Other code reads `Records` directly. `ReadEntryPrefixes` binary-searches it with `ByPlace`. `TRepeats` sizes its table from it and reads the payload of record p from it. `DecideOpen` uses `lower_bound` on it to place a proven record. `TakeDecision` moves it into `FIndex`. Because all of these read the vector directly, it cannot simply be dropped.

I will replace `Records` with `WalkTail`, which holds only the walked records after the matched prefix. The scan then offers `Walked()`, `Record(p)`, `LowerBound` and `UpperBound`. For p below `Matched` these read from `Entries`, and from `WalkTail` otherwise. Both parts are in place order. The matched prefix is probably ordered because a walk only produces records in place order, and the tail follows it. So a lookup can search the prefix first and fall back to the tail. The shared comparator becomes `PlaceBefore` in the header, instead of the two private `ByPlace` copies. I could instead keep `Records` and clear `Entries` when they match. But `Entries` past `Matched` are still needed for entry prefixes, and `TakeDecision` can build `FIndex` from the moved `Entries`, cut to min(Kept, Matched), plus the needed part of `WalkTail`. One edge case: `TakeDecision` must stop using `scan.Entries` once it has moved from it.

The test helper `Written` builds scans by hand, so it changes to match. It fills `Entries` directly, and `Matched` equals its size with an empty tail. Any test that breaks the match has to move the unmatched walk records into `WalkTail` itself. In the zeroed-second-header test, `Matched` becomes 2 with the index. Without the index, the two walked records of data file 0 go into `WalkTail` before `Entries` is cleared and `Matched` is set to 0. With the index, entry 2 still names data file 1, but it is not walked. In the damaged-entry test, the walk from record 1 on is copied into `WalkTail` before entry 1 is overwritten, so the walk stays the true records while the entry differs.

The tests should show that the decisions are the same whether a walked record sits in the matched prefix or in the tail, both with and without an index. In particular, the damaged-entry case should still acknowledge its record and not stop.